The overlay's X11 integration tests are hard to diagnose and somewhat flaky. Only the layout-change test captures and prints the overlay's debug log when it fails. Every other test fails with just an assertion, and nothing tells us what the overlay did. The stacking check samples the window on top at each point exactly once. Under a window manager whose focus follows the pointer, a momentary restack makes the check fail spuriously. I want any failing test to report the overlay's recent log, and the on-top check to tolerate brief restacking. The helper that reports the focused window should also be named for what it actually queries.

Today `activeWindow()` runs `xdotool getwindowfocus`. Its comment explains that it deliberately avoids `_NET_ACTIVE_WINDOW`, because that still names a kept panel while the window manager is mapping it again. So the name says "active window" but the helper returns the input focus. That is confusing, and it leaves no helper for the window manager's actual active window. I'm renaming the existing helper to `inputFocus()` and keeping its comment. `activeWindow()` becomes a thin wrapper over `xdotool getactivewindow`. The keyboard test that waits for focus to land on the first panel switches to `inputFocus()`, so its behaviour is unchanged. Other call sites of `activeWindow()` still need a look: any that really mean keyboard focus should move to `inputFocus()` too.

The overlay's debug logging is currently enabled only inside `panelsFollowEveryLayoutChange`. That test stops the app, inserts `QT_LOGGING_RULES=corvina.overlay.debug=true` into `env`, restarts the app, and builds up `log` from `readAllStandardError()` so it can append the tail to the QVERIFY2 message. That is a lot of machinery for one test, and every other test goes without it. I'll set the logging rule once in the shared environment setup, right before `baseEnv = env`, so every started instance logs.

Printing then belongs in `cleanup()`. If `QTest::currentTestFailed()` is true, it prints the tail of the app's stderr with `qInfo`, before `stop(app)` discards the process. The layout test then drops its restart, its `log` accumulation and the "the overlay said" suffix. Its message keeps the change, the words and the found panels.

One edge case matters here. That test used to read stderr on every iteration, so the buffer stayed small. Now nothing drains it until cleanup, and a long run collects more output. Taking `.right(4000)` keeps the report bounded. Reading stderr in cleanup only works if the process channel still holds the data when cleanup runs, which is probably the case since nothing else reads it. Also, stopping and restarting the app inside that test is no longer needed, because the environment already carries the rule from init.

For the stacking points, `isOnTopAt` is sampled exactly once per point. With a focus-follows-pointer window manager, moving the pointer across a point can restack windows briefly, so a single sample can fail even though the layout settles correctly. I'll wrap the check in `QTest::qWaitFor` with 2000 ms. That keeps the assertion strict about the end state without failing on transients. `seen` is still written by the last attempt, so the failure message reports what was actually on top when it gave up. I'm not using `waitMs` here on purpose: the short fixed bound keeps a real failure over many points from taking a long time.

To check all this, a deliberately failing assertion should show the "The overlay said:" block followed by debug lines. The layout test should pass without restarting the app. The focus test should still wait on the input focus matching `panels().value(0).id`.